When I open the send screen's recipients step, a computer I set up a minute ago is missing from the list. The list only comes from the cached device list read once at start. Choosing recipients should show the account's devices as they are now.

Today SendScreenState::start() loads the device identifier and the account's devices a single time, through DeviceService's getUserDevices(), and that call is served from the shared device cache. Moving to the recipients step in next() does nothing to refresh that list. A newly registered computer therefore never shows up on this page, and a removed one stays selectable. I want next() to run a load that asks the backend directly. start() can keep using the cache. So load takes a flag that picks between the cached read and the new getCurrentUserDevices(). The devices screen's Reload button gets the same split, so the two screens behave alike.

Two loads can now overlap: the one from start() and the one from next(), or two runs of next() after going back and forward. A slow cached answer must not overwrite a fresh one. I'll keep a counter, loads_, and have each load check that its serial is still the newest before it applies anything. After the list is replaced, any chosen_ ids that are no longer among the devices have to be dropped. Tests should cover three things. A device added after start() appears once step 1 opens. A stale load that finishes late changes nothing. A chosen id whose device has vanished is pruned.